On 32-bit x86 builds the resampler never uses its SSE2 loops, because they are compiled in only when the compiler already targets SSE2 for the whole program. Those builds must still run on processors without SSE2, so every resize there goes through the slow plain loops. On i686 the resampler should pick its SSE2 loops at run time when the processor has them, and give exactly the same bytes as the plain loops. The common horizontal cases, with a small fixed number of taps per pixel, should also get faster.

Today each kernel (FilterHorizontally, Accumulate, Settle, Blend) chooses its body at compile time. When `__SSE2__` or `_M_X64` is defined, `IMGCTL_SSE2` is set and the function holds the intrinsics loop. Otherwise only the scalar loop is compiled. FilterHorizontally has the scalar loop as an `#else` branch, and the other three fall through to it for the leftover pixels. An i686 build that must run without SSE2 never defines `__SSE2__`, so it always runs the scalar code.

The inverse DCT file needs the same switch, so I want one shared mechanism instead of each file testing macros. I'll include the shared vector header and key everything on `IMGCTL_VECTOR_KERNELS`. Each intrinsics body goes into its own function marked `IMGCTL_SSE2_CODE`, so the compiler probably emits SSE2 for that function alone. The public kernel calls it only when `VectorKernelsOn()` says the processor can run it. On x86-64 that test should be trivially true. I keep the scalar code as the always-compiled fallback. I'd rather not compile the whole file twice and pick at load time, because these four kernels are the only hot spots and a per-call check costs little next to a row's work.

The split has to keep behaviour the same. AccumulateVector, SettleVector and BlendVector each handle whole steps of four pixels and return where they stopped, and the scalar loop finishes the row from there. Settle's memset of the accumulator stays in the wrapper, so the sums are cleared on both paths, and SettleVector can take a const pointer. FilterHorizontally has no tail: the vector version handles every target pixel, and the scalar body becomes the fallback rather than a compile-time alternative.

While I'm in the horizontal filter, the general vector loop walks taps one at a time up to `count[j]`. Enlargements and the mild shrinks, including the small ones after a JPEG's scaled decode, go through MakeTapCountsUniform. That gives every target pixel exactly `stride` taps, so I'll have it set `taps.uniform`; AxisTaps needs that field, defaulting to false. For strides 2, 4 and 6, FilterUniformVector unrolls the tap loop. It loads two neighbouring pixels interleaved per channel and multiplies them against a weight pair with `_mm_madd_epi16`. For 4 and 6 taps it loads four weights at once, and for 2 and 6 it takes one 32-bit weight pair via memcpy. The rounding, arithmetic shift and saturating packs match the general path, so the bytes match. The edge case to check is reading: PixelPair reads two pixels from p, p+2 and p+4, so every read stays within the stride taps MakeTapCountsUniform assigns. I need to confirm its moved `first` keeps `first + stride` inside the row at both ends.

On i686 the vector functions can be entered with a stack aligned only to 4 bytes, from MSVC-built callers or window procedures. Any spilled `__m128i` needs 16-byte alignment there, so the marking macro probably has to realign the stack on entry. That still needs a look in the shared header.

The tests should pin down byte equality. Resizes that hit each uniform stride and the non-uniform path should compare the vector and scalar paths, if the switch can be forced, or else compare against reference output. Widths not divisible by four exercise the scalar tails. The i386 API test that draws a photo whole, shrunk and enlarged from a deliberately misaligned stack covers the alignment concern, and its pixels must equal the aligned run.